The Open and Save dialogs add ".txt" to every file name that has no ".", even when that is not what the user picked. A catalogue called "plain" cannot be opened from the Open dialog, and after loading it, pressing Enter in the Save dialog writes a new "plain.txt" instead of saving over "plain". The ".txt" should still be added to a new name the user types without one. Existing files, and the file the Save dialog starts on, should be used exactly as named. This matters because catalogues without an extension are common and cannot be opened or saved in place today.

Today both form.OpenDialog1() and form.SaveDialog1() are set up with the "DEU files (*.txt *.deu)" and "All files (*)" filters and a default suffix of "txt", and the existing test pins that with a QCOMPARE on defaultSuffix(). QFileDialog applies a default suffix to any selected name without a ".", whether the user typed it or picked an existing entry. So a file named "plain" comes back as "plain.txt". Opening it then fails with "File not found.". Saving over the loaded file silently creates a second file next to it.

The behaviour I want is narrower. On Open, a name that exists as typed is taken as it is, and only a name that is not there gets ".txt". On Save, the dialog starts at the loaded file, and accepting that name, by Enter or by typing it again, keeps it unchanged. Any other typed name without a "." gets ".txt", even if a file of the bare name already exists. A name that already has a ".", such as "cat.deu" or "other.deu", is never touched. That asymmetry on Save looks deliberate: typing "kept" means "a new catalogue called kept", and the ".txt" rule should win, except for the file the user is already editing.

The dialog's own suffix option cannot express "unless it exists" or "unless it is the loaded file". So the suffix decision probably has to move out of the dialog and into the code that reads the selected file after exec. The openpng dialog keeps its "png" default suffix; that case is fine as it is and its assertion stays. I'll drop the defaultSuffix check for the two catalogue dialogs and leave a comment pointing at the new behavioural test, since the rule is no longer a property of the dialog object.

The test has to drive the real dialogs, not a seam, because the bug lives in how QFileDialog settles the name. I build a TForm1 with real Seams except showError, the clock and the language file. I create the listed files in a QTemporaryDir with kThreeItems and, for Save, load the first one. An onNextModal handler then finds the "fileNameEdit" QLineEdit, focuses it, types the name if one is given, and presses Return. Offscreen windows don't reliably get focus, so I clear the item views' selection myself, as the dialog does when the user types. Otherwise the highlighted offered name could win over the typed one. For Open, I point both the current directory and the dialog at the temp dir so relative typed names resolve there, and restore the current directory afterwards.

The data rows cover each corner. Open covers an existing dotless name, a dotted name, a typed name whose ".txt" form exists, and a missing name. Save covers Enter on the loaded dotless file, a new dotless name, an existing dotless name other than the loaded file, a dotted name, and the loaded name typed out again.

For Save, the test checks saveFileName(), the outcome label "Saved 3 items to " plus the chosen name, that the written bytes start with "NAZEV:Mail" (via fileBytes), that no error was shown, and that the directory holds exactly one extra file, or none when overwriting. That last count is what catches a stray "plain.txt". For Open, it checks openFileName(), that "File not found." appears only when the chosen file is absent, and that the item count is 3 or 0 accordingly. An `answered` flag guards against the handler never running.